Two of the backup screen test fixtures each carry their own copy of the same helpers: finding live, shown widgets by name, clicking a named button, listing the destination rows, and backing up from a row's "Back Up Archive" menu. The copies have already drifted: one inlines the event settling, one spells out the menu steps inside a test. Any fix has to be made twice. These helpers should be shared by all screen tests, so they behave the same everywhere and new screen tests can use them directly.

Right now one screen fixture defines `settleWidgets`, `find`, `findIn`, `click` and `rows`. Its progress test opens a row's menu by emitting `aboutToShow` and triggering `actions()[0]`. A second fixture defines its own `find`, `click` and `rows`, with `processEvents` and the deferred-delete flush written out inline, plus a `backUpFrom` that triggers `actions().first()`. The logic is the same in both. The duplication only exists because neither fixture could reach a common place. The shared test fixture already owns `window` and the setup steps, so it is the natural home.

I am moving all six helpers into that fixture under a note about screens shown in `window`, and `find` becomes a call to `findIn` on `window.get()`. The important detail to keep is the settling step. A rebuilt area deletes its old widgets later and shows new ones later, so every lookup first processes events and flushes `DeferredDelete`, then skips hidden widgets. Otherwise a test could grab a stale row or button. `click` keeps its two asserts, that the button exists and is enabled, with the name in the message. `backUpFrom` must emit `aboutToShow` before triggering because the menu is probably filled lazily. The first action is this computer's owner. It is static because it needs no fixture state. The fixture file now needs the `DestinationRow` header, `QMenu` and `QPushButton`.

In the other files the local copies go away. `buttonNamed` stays and now resolves to the shared `find`, and the progress test calls `backUpFrom`. No new test is needed: the existing screen tests, unchanged in intent, should keep passing and confirm the shared helpers match the old behaviour.